When a menu or popup closes, focus handling for the three panes (Text1, Text2, List1) goes wrong. Every focus event caused by a popup or the menu bar is ignored. That is correct when focus returns to the pane that had it. It is wrong when focus lands on a different pane: the old pane never gets its lost-focus handling and the new pane never gets its got-focus handling, so both stay out of step with the real focus. The wanted behaviour is that a popup returning focus to the same pane stays silent, while focus arriving at another pane is handled like any other focus move.

Right now the FocusIn/FocusOut branch of EventRouter::eventFilter checks the event's reason first. For Qt::PopupFocusReason and Qt::MenuBarFocusReason it returns false and does nothing else. Otherwise it calls the matching Text1_LostFocus, Text2_LostFocus or List1_LostFocus on FocusOut, or the matching GotFocus handler on FocusIn. The early return assumes a popup always gives focus back to the widget it took it from. That is not always true. If the menu action or popup moves focus elsewhere, the arriving FocusIn also carries a popup reason and is dropped. The pane that had focus before the popup keeps its got-focus state, and the pane that now has focus never gets its handler called.

The router cannot tell these two cases apart from a single event, so it has to remember which pane it last reported as focused. I will keep a focused_ pane, with a None value meaning no pane. On FocusOut with a popup reason I still do nothing, because the pane may get focus back. On any other FocusOut I call the pane's lost-focus handler and clear focused_ if it names that pane. On FocusIn with a popup reason I stay silent only when the pane equals focused_. In every other FocusIn case I first send lost-focus to the previously remembered pane if it is a different pane, then record the new pane and call its got-focus handler. I am putting the focus handling into one method and the per-pane lost-focus dispatch into a small helper, so the lost-focus calls are not repeated. I considered just removing the reason check, but that would make the handlers fire again each time a menu opens and closes over the same pane, and the existing comment says that should not happen.

Other changes: the header needs the Pane enum to include None (this still needs checking), the focused_ member initialised to None, and the two new private methods declared. In eventFilter I call the new method only for the three watched widgets. It relies on the pane the filter has probably already worked out for the watched object; I need to confirm that it has.

Tests should cover these cases. A menu opened and closed over Text1 produces no handler calls. A menu opened from Text1 that then moves focus to Text2 produces Text1_LostFocus followed by Text2_GotFocus. Ordinary Tab moves between panes behave exactly as they do now.